In the thumbnail grid, the tooltip for a label whose long file name is cut short currently holds the raw name. Qt may wrap it or read it as rich text, so names can show up broken across lines or mis-rendered. The tooltip should show the full name exactly, on one line.

Today the grid sets each label's tooltip to the plain file name, and TestGrid::longNamesAreCutShort checks that label->toolTip() equals names[i]. Qt tooltips decide on their own whether a string is rich text. They also wrap long text. So a long name, or one that contains characters Qt reads as markup, can come out wrapped or mangled. The visible text is already cut to fit, which makes the tooltip the one place where the full name must appear unchanged.

Escaping the name in the code that sets the tooltip, by turning it into plain-text HTML with no wrapping, fixes both problems at once. Putting an explicit nowrap style by hand would be the other path, but Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap already handles escaping and whitespace. That code still needs to be found and updated to match. The test should then expect exactly that converted string, which needs the QTextDocument include. This pins both the escaping and the no-wrap mode, for short names and for cut-off ones.